The three-button question returns a bare int. The contract lives only in a comment: 1 to 3 for the button pressed, 0 for Esc, -1 for any other close. Callers and test doubles compare against magic numbers, and nothing stops a caller from mixing up Esc and close or returning a nonsense value. The answer should carry its meaning in its type.

Today ScriptedQuestions::AskButtons returns int. It gives 0 when the script has nothing matching and 0 again, after an ADD_FAILURE, when the script presses a button that does not show. Otherwise it passes e->button straight through. The interface comment on Questions is the only place that says what 0 means; a comment in the Qt dialog also says what -1 means. Every implementer repeats those literals: the Qt dialog, the CLI, and the quiet and silent doubles. That spreads the meaning thin. I would rather put a scoped enum beside Questions, with kClosed at -1, kEscape at 0 and kFirst through kThird at 1 to 3. Keeping the old numeric values lets the script's stored button number and the dialog's i + 1 become the enum with a plain static_cast. An enum class also stops silent comparison with ints, which is what forces every caller to be revisited.

Here the two safe-answer paths become kEscape and the pass-through becomes a cast. The script's Expected probably still holds an int, so the cast is the boundary. The ButtonShown check only runs for e->button >= 1. That means a scripted 0 or -1 still passes through unchecked, and the casts map those to kEscape or kClosed. The dialog, the CLI and the test doubles must move to the new type too. The tests should pin down that a scripted 3 reads back as kThird, that a scripted close reads as kClosed, and that both failure paths yield kEscape.